The text icon for the tray should always show the name at the same pixel height, centred in its 36×18 slot (and in the 2× version), whatever the user's desktop font, DPI or large-text setting. Today the name is measured and laid out against the screen rather than the image it is drawn into. Under some desktop settings it can come out the wrong size, off-centre or clipped, in a slot that has a fixed size in pixels.

brandTextIcon draws into QImages of 36×18 and 72×36. It builds a default QFont with setPixelSize(13 * scale), DemiBold. It measures that font with a QFontMetricsF that has no paint device, then turns the text into a QPainterPath. Since neither the font nor the metrics is tied to the image, they are probably resolved against the screen. The image's own resolution is left at whatever QImage defaults to. The advance and ascent used for centring can then disagree with what the path actually draws once the desktop DPI or font differs from the design. Elsewhere the app now scales text with the application font on purpose, but the tray slot is in pixels and should not follow that scaling.

So I pin the image to 96 dpi by setting both dots-per-meter values to 3780 (96 / 0.0254, rounded). At that resolution a point is 4/3 pixel, so a point size of 13 * scale * 0.75 gives 13 * scale pixels. I build the font and the metrics against &image so that measurement and drawing use one device. Both scales need this. A test should render the icon under a larger application font and check that the glyph bounds stay inside the image and stay centred.